Value cells that are absent, or that hold no number, are read as 0 today. That is indistinguishable from a real zero reading, so the data shows false values. Such cells should come through as missing values, while a value that is infinite is still refused.

Two other things are needed. The fuzzer reads millions of small files, and it should be able to read them without starting threads, getting the same cuts and the same results as the threaded read. The samples whose dates get forced into order also need to be reported with their file line numbers.

Right now `MakeColumns` resizes every column to `row_count_` zeros, and the comment for `Read` requires every value to be 0 beforehand. A row with fewer fields than the title line therefore leaves zeros in the columns past its last field. `ReadRow` rejects anything that is not finite with `ValueNotFinite`. If a cell without a number is to become the missing value, and that value is probably a NaN (the `kMissingValue` used across the data set), then the `std::isfinite` test would fail every such cell. So I am narrowing the test to `std::isinf`: infinities are still refused, and the missing marker passes through. `MakeColumns` will fill with `kMissingValue`, so untouched trailing cells stay missing. That is why I need the include of the common data set header. Whether `cells.Number` already hands back the missing value for a cell without a number is something I still have to check in the cell reader. The header comments and the limit comment about `kMaxDataFileValues` have to change wording to match.

For the fuzzer, I considered simply passing one part, but that changes the cuts. The multi-part bookkeeping would then go untested, with its first_line and first_row offsets and its choice of the earliest failure across parts. So I prefer keeping the parts and choosing where they run. `RunParts` will take a where-to-run argument. When the caller asks for the calling thread, it loops k over 0..count-1 and returns, with no threads at all. The constructor stores the choice in `threads_`, so `MakeColumns` and `Read` follow the same choice without extra parameters, and the default stays threaded. The `every_1000_rows` callback is still gated on k == 0, so on the calling thread it runs exactly as often as in the threaded read. Later parts never call it even though they share the thread. I want that, because the call count must not depend on the mode.

For the forced dates, the caller will collect row indices, the first and last of each run, and needs the sample line of each. Only the parts know where blank lines fall, so I am adding a lookup on `SampleLineParts` that takes ascending row indices and returns their lines in the same order. It walks parts in order and skips a part whole when the next wanted row is at or past `first_row + rows`. Within a part it re-runs `ForEachLine`, counting rows only on non-blank lines, and stops once the next wanted row lies beyond the part. A `while` instead of an `if` on the match covers a run whose first and last are the same row, which gives duplicate indices. This runs serially; it only touches the few parts that hold wanted rows, so threads would not pay.

There are edge cases to watch. Empty parts have zero rows and are skipped by the bound check. The lookup assumes the rows are sorted. The caller pushes run.first then run.last per run, so the runs from `FindForcedDates` probably need to be ordered and disjoint, and I should confirm that. A row index past `RowCount()` would quietly yield fewer lines than asked. The caller indexes `found[2*k]` directly, so it relies on every row being valid, and the rows do come from the dates just read.

Tests should pin several things down. A short row and a valueless cell must read as missing, not 0. Infinity must still fail, and on the right line. Reading with the calling-thread mode must give identical dates, values, failure line and callback count to the threaded mode for several part counts. The line lookup must be checked with blank lines, with rows that straddle part boundaries, with empty parts, and with repeated row indices.